A game listed in a handed emulator folder can fail to start when the name on disk differs from the listed name. This happens with a different letter case, or with an old disk's name stored in a legacy single-byte encoding instead of UTF-8. Launching should find the file as it is actually stored in that folder, matching the name whole and ignoring case. It should still treat "\" and ".." as plain parts of the name.

Today `FindInCurrentFolder` already does the case-blind lookup, but only for ".". On non-Windows it first tries the exact name as a regular file. It then walks the folder entries with `ForEachFolderEntry`, preferring an exact match over a folded one (`FoldedName`), and returns the stored spelling. The launcher's `GameFileIn` never uses this. It just joins `hostFolder / PathFromUtf8(name)`, so a name whose stored bytes differ from the UTF-8 text is never reached. I generalise the lookup into a folder-taking function, probably named `FindInFolder`, that returns `folder / stored name`. `FindInCurrentFolder` becomes a thin wrapper that keeps its old shape by returning only the filename. I rewrite the existing search rather than add a second scan beside it, so the exact-wins and hidden-file rules stay in one place.

`GameFileIn` then uses the found path and falls back to the plain join when nothing matches. Callers that report a missing file should probably see the same path as before. The fast path still skips names starting with '.' or containing '/'; "a\..\..\Fuori.smc" is neither, so on non-Windows the fast path tries it as a single whole name. The header needs a declaration and the launcher needs the include. The test should add a case with Latin-1 bytes on disk ("Citt\xe0 Perduta.smc") reached from the UTF-8 listed name.